Our test mounts cannot yet stand in for a FAT stick the way a desktop mounts one. The fusefat mount is reachable only by the user who made it, so a test cannot run a save as a plain user on it. Nor can a test take the stick out and put it back to see folders get new numbers. Worse, the helpers trust a tool's exit code alone. fusefat answers 0 even when the system refuses its mount (no /dev/fuse), so a test may quietly run on a plain folder instead of skipping. Mounts should be real, or should be reported as failed.

Today `MountFuseFat` runs fusefat with rw+ and hard_remove and counts the mount as made when the exit code is 0. The generic mount path does the same with `mounted.exitCode == 0`, and so does `OwnerForcingMount` after bindfs. Where /dev/fuse is missing, fusefat still exits 0, yet nothing is mounted. `fuse_` then gets set and the test carries on in the bare temporary folder. Whatever it checks there says nothing about FAT, and `MountedOrSaid` never gets the chance to skip.

So I want to ask the folder itself whether something is mounted on it. The cheapest honest question is whether the folder lies on a different device than its parent: stat the path and stat path/.., then compare `st_dev`. I could read /proc/self/mountinfo instead, but that means parsing and matching escaped paths, and the device check is enough for every mount made here. tmpfs, loop images, fusefat and bindfs all bring a device of their own. A plain `mount --bind` within one file system would fool this check, so I should look at whether any helper makes such a mount. I'll put the check in a small inline helper, `MountedAt`, and apply it to all three places: the fusefat path, the generic `Mount`, and bindfs. That way no tool's word is taken alone.

The new save-temporary test needs two more things from the fuse mount. First, a plain user must reach the files of a stick root mounted, as a desktop mounts it for the person at it. FUSE keeps other users out unless the mount has allow_other. Root is the one mounting here, so I expect no fuse.conf setting to be needed, though I am not certain of that. Second, the test needs to unmount and mount again. fusefat hands out node numbers afresh at each mount, in lookup order, so the test can show the sweep does not lean on a folder's inode staying the same.

The second need becomes `MountAgain`. It does nothing unless this is a live fuse mount. Otherwise it runs `fusermount -u`, clears `mounted_` and `fuse_` before remounting, and goes back through `MountFuseFat`. That path now also verifies the mount with `MountedAt`. Clearing the flags first means a failed remount leaves the object saying it is unmounted, so the destructor should not try to unmount twice, though that still needs a look. `reason_` must be empty for `MountFuseFat` to act. It is, because the first mount succeeded, and a failure fills it in for the caller's message. I assume the success branch sets `mounted_` along with `fuse_`, and I should confirm that.

The test should pin down several things. On a fusefat stick, a killed save's temporary goes at the next start, both for root and for a plain user. It goes whether or not the stick was remounted in between, and after remounting the pages folder's inode really differs. The page and the user's records must be left as expected. When fusefat cannot mount, the test must skip rather than pass on a bare folder, which is exactly what the device check guarantees.